Replacing a file through the temporary-then-rename path has rough edges. Interrupting the program mid-write (Ctrl-C, a terminal hangup, a kill) leaves stray temporaries beside the target. A dangling symbolic link gets replaced by a plain file, and renaming over a device or pipe can swap one in for it. The size limit per side rejects long, thin maps that are small in total. Callers get only a yes/no and a string, and must write a file in one piece. I want these fixed, with failures reported as statuses callers can act on.

Today `StagedFile::stage` resolves the target with `realpath`, refuses only a directory or a file it may not write, creates a temporary with a suffix, writes all bytes, fsyncs and closes in one go, and `commit` renames it over the target. Every function that can fail returns bool (or a null map, for `createDepthMapForFile`) and fills an optional `why` string via `setReason`. `checkDepthFileSize` limits each side to `kMaxDepthFileSide`, and `readFileBytes` lives here with its own descriptor guard.

Several problems come from that. `realpath` fails on a dangling link, so the code falls back to the link's own name and the rename replaces the link with a file. Checking only `S_ISDIR` lets a character device or FIFO be renamed over. As root that could even be /dev/null. Nothing removes the temporary if a signal ends the process. The name length cap is a fixed 255 whatever the file system says. The bool-plus-string results give callers nothing to branch on.

For links I walk them myself with `lstat` and `readlink`, up to 40 hops and then `ELOOP`. A relative destination is taken against the link's folder. A missing final name is a target to create, so a dangling link creates the file it names and stays a link. Once the target exists, anything that is not `S_ISREG` is refused with its kind named, and read-only files are still refused through `faccessat`. I ask `pathconf` for `_PC_NAME_MAX` and fall back to 255 only when it cannot tell. An entry already longer than that is refused up front as `ENAMETOOLONG` rather than truncated.

For interrupts, the handler may run at any instruction, so it can only touch what exists beforehand. That means fixed buffers of `PATH_MAX + 1` bytes in eight slots, `sig_atomic_t` flags, and nothing but `unlink` and `_exit(128 + signal)`. A slot is taken before `open` creates the file and released after `unlink` or `rename`, always with SIGINT, SIGTERM and SIGHUP blocked. Otherwise the handler could miss a file or see a half-copied name. The handler is installed only while some slot is in use and the previous actions are restored afterwards, so a program that writes nothing keeps its own handler (SDL's in the demo). A signal that was ignored stays ignored, so nohup and background jobs behave as before. A full slot table reports `EMFILE`, and a name too long for a slot reports `ENAMETOOLONG`.

I split staging into `open`, `write`, `writeAt` (`pwrite`, retrying on EINTR) and `finish`. That lets formats stream output or patch a header later, and `stage` just chains them. `finish` keeps fsync's errno when fsync fails, and close's otherwise. `commit` refuses while the descriptor is still open. The move operations must now carry `fd_` and `slot_`. Results become `DepthResult` and `DepthOutcome` with `DepthStatus` values. Whole-file reading moves to a shared file-bytes module, and `fileReadFailure` maps its statuses across, adding the "more than any depth map of its kind needs" note for TooLarge. The size check becomes a total-pixel cap of `kMaxDepthFilePixels`. Each side is compared first so `width * height` cannot overflow. The bitmap and compressed readers derive their file-size caps from it, and their callers have to move off the `why` pointers.

Tests should pin down these cases:
- Writing through a dangling link creates the named file and keeps the link.
- /dev/null or a FIFO as target is refused and left untouched.
- A read-only file is refused.
- A replaced file keeps its mode.
- SIGINT during a staged write leaves no temporary, the old target intact, and exit status 130.
- An ignored SIGHUP stays ignored.
- `commit` before `finish` fails.
- A long, thin map within the pixel total is accepted, while sides whose product overflows or exceeds the cap give BadSize.
- An over-long target name gives `ENAMETOOLONG`.